The R.jar generation step trusts its resource cache even when the jar it built is gone, and a failed build can still be referenced or cached. When the jar is missing, or an earlier run failed, the next run should rebuild, so stale or absent R jars never reach a package.

Today the cache file res_files_cache.json records digests of the resource files, and a matching digest lets the R.jar step answer at once. The cache says nothing about whether R_JAVA_<app>.jar exists. If someone deletes the jar, or a build failed partway, an unchanged resource digest still skips the work. The fix is to make a cache hit count only when the jar the earlier run produced is present. Failed runs, such as a missing javac, a failing javac, jar or aapt, or a jar step that writes nothing, must also leave the cache unwritten and the jar unreferenced. Comparing only the resource digest is what goes wrong; checking resource freshness alone is not enough.

That changes an existing assumption in this test file. RJarGenerationRunsForThePlatformOfTheCheckBox seeds a matching cache in VeltoSDK_JarGen/MobileApp but never creates the jar. Under the new rule that setup would no longer count as a cache hit. So the fixture also has to touch VeltoSDK_JarGen/MobileApp/R_JAVA_MobileApp.jar, with a short comment explaining that the cache only covers resources whose jar exists. The test's real point, which platform's output directory gets used, stays the same. The r_jar tests cover the new rule itself: a deleted jar gets rebuilt, and each failure case gives a reason and leaves nothing cached.